The Qt terminal view ignores bidirectional text. Every row is drawn left to right in logical order, so Arabic or Hebrew lines appear reversed. Clicks, the caret and redraws also assume logical columns. When the host policy respects the terminal, rows should be shown in visual bidi order, and hit-testing, caret placement, dirty-row tracking and RTL keyboard handling should all agree with that order.

Today this header declares its own VisualCell struct, with logicalColumn and an optional displayText, as the cell type for a row's bidi layout. RowBuilder walks it in visual order and calls buildCell per cell. Nothing in the Qt view produces such a layout, though. Hit-testing says outright that columns are logical and laid out left to right. To feed the painter from the shared drawing/TerminalBidi layout, I want the row builder to take that layout's cell type directly rather than copy it into a parallel struct. So I include drawing/TerminalBidi.h and make VisualCell an alias of BidiCell. RowBuilder's loop then reads logicalCol and display, and the paint path can hand a span over bidi.layout->visualCells without converting anything.

The alias keeps the existing VisualCell name, so other users of that name still compile. Any code that reads its old member names will need updating, and that still needs a look.

In the view, the mapping from screen position to column has to go both ways. Clicks turn screen columns into logical ones through logicalColumn. The caret turns a logical column into a screen one through visualColumn. The dirty range grows to whole bidi paragraphs, within bidiParagraphRowLimit, because an edit anywhere in a paragraph can reorder every row in it. A row with no layout still sets directionOverride when rowNeedsBidi says it needs one.

Tests should cover mixed-direction rows. They should check the visual cell order, that click-to-column and caret position round-trip, and that nothing changes when the policy is not respectTerminal.